The encode passes cannot run without a prompts object. Headless callers, tests, benchmarks and the fuzzer all have to build a scripted prompts object just to run an encode or decode. The exporter's channel recording also asks questions mid-pass.

Encoding and decoding should work without any user interaction. Whatever the recorded channels' frequency texts have to report should be kept and shown once the encode has finished. The EPM export should still display those notes to the user.

Right now ProgramState::CodecContextWith takes a base::Prompts and stuffs it into the CodecContext. EncodeAll copies context.Prompts into its prepared encoding context. TestRecorder::RecordChannel also receives the prompts, so that frequency-text problems can be raised while the channel lines are being written. That ties a UI concern into a pure image transform. It is why the fuzzer, benchmarks and several tests construct a ScriptedPrompts they never script.

I'll drop Prompts from CodecContext and replace the accessor with a parameterless Codecs(). RecordChannel will then append codeplug::Diagnostic entries to a new Reports vector on TestRecorder instead of prompting. In ExportEpm the recorder is already local, so after EncodeAll I can call codeplug::ShowDiagnostics(recorder.Reports, state.App, session.Prompts). I want that call before the encode-failure message, so any notes gathered before a failing step still appear. Encode and Decode in this file just switch to Codecs(). They never used the recorder's reports for display, so they show nothing new, which seems right.

Some leftovers need cleaning. Any test or fixture that only built ScriptedPrompts for the context can drop it and its include, and I should check which tests still use theirs. Reports should probably be cleared with the rest of the record in ImageCleared. A test should confirm that an export with a questionable frequency text produces the same ordered diagnostics the old prompts did. It should also confirm they are shown after the pass rather than during it.